Several songs play the wrong drum and bass variation in parts of the tune, because each bar's section label does not line up with the chord block it belongs to. For example, in the song arranged A, A, B, A, B, the later B blocks get the A label and the middle A gets the B label. Two of the boss songs also have no lead melody. I want every song's section labels to follow its chord arrangement exactly, without drifting if an arrangement is edited, and I want both of those boss songs to carry a proper verse and chorus melody.

Each case in `song()` builds its arrangement in two separate steps. One loop appends the chord blocks to `s.bars`. A second loop fills `s.section` from an index formula written by hand for that song. The two only agree if the formula happens to encode the block order, and several do not. For the a, a, b, a, b song using `(i / 8) % 2 == 0 || i < 16`, block 2 (a `b`) evaluates to 0 and block 3 (an `a`) to 1, so the last three blocks are inverted. The six-block song's `(i / 8) % 2 == 0 && i != 16` is worse. It labels the second `a` as 1, labels most of the first `b` as 0 (only bar 16 gets 1), and flips the fourth and fifth blocks. The boss-2 expression is tangled but, by my reading, gives the right result. The first song's threshold chain and the king's `(i / 8) % 2` are also correct. So the bug is not one typo. Keeping the labels as an index formula next to a block list is what lets them drift apart.

Patching each bad formula would fix today's numbers, but the next edit to an arrangement would need its formula rewritten again, and the boss-2 example shows how unreadable these get. I'd rather state the section once, beside each block, and derive both vectors from that single list. A small helper that takes pairs of block pointer and section, and for each pair appends the chords and then `chords->size()` copies of the section, does this. The two vectors then cannot differ in length or alignment. It also stays correct if a block is ever not eight bars, which the old fixed counts of 40 and 48 and the `i / 8` arithmetic assumed. I'll route all five arrangements through it, including the ones that were already right, so no song keeps a hand-written mapping.

Once the labels are right, the songs whose sections were scrambled will sound different. Patterns and melody rows will switch on the actual A/B boundaries. That is the intended effect, but it is worth listening through each one.

For the two melody-less boss songs (the A-minor one and the E-minor one), I'll write `melody[0]` for the A section and `melody[1]` for the B section over their chord progressions. I'm assuming the durations are in steps and a bar is 16 steps, as the 16-character drum strings suggest. On that assumption, each phrase needs to total 128 steps so it lasts exactly one eight-bar block. I've counted each bar to 16 steps, eight bars per phrase. The notes are written in octaves 5 and 6, so I'll set `lead_octave` to -12 for these two songs to pull the lead down an octave, instead of notating everything lower. How `render_song` indexes melody by section, and whether it loops or pads a phrase that comes up short, probably decides how forgiving a miscount is. I still need to check that, and confirm the note parser accepts sharps like `G#5` and `D#6` and rests like `r:4`.

The helper is declared at file scope just above `song()`, and it takes a `std::initializer_list` of pairs. I'll make sure the needed standard headers are already included. No other caller should be affected, since `Song`'s fields keep the same meaning.

A test should check, for every song number, that `s.section.size() == s.bars.size()`. It should also check that each eight-bar span holds a single section value matching the intended arrangement; in particular, the a, a, b, a, b songs should read 0, 0, 1, 0, 1 by block. For every melody string, the summed durations should come to 128 steps. That catches an off-by-one in a hand-written phrase before it shifts the lead against the chords.